Loading a pools file in the pool editor with the Load button goes wrong when the chosen file is not a pools file. If you pick a challenge, a floor layout, or a file whose root is spelled "Pools" instead of "pools", the editor quietly sends ten empty pools to the movie and wipes every item pool. It should refuse such a file instead. It should show a message that names the file and says it is not a pools file, send nothing to the movie, and leave the list that is currently shown as it was.

Today the loader accepts any readable XML file. The existing test records this: a file whose root is a challenge element makes the Load button send ten calls, and the first of them is an empty pool 1. So the loader probably collects pool elements under whatever root it finds. When it finds none, it still pushes all ten pools, and they are empty. A bad XML file already gets a box and sends nothing. A well-formed file of the wrong kind slips through that guard and does real damage.

I want the root element's name checked, exactly and case-sensitively, before anything is sent. A file that fails the check is treated like an unreadable one: a single message box naming the file with "this is no pools file", no player calls, and the shown rows untouched. I won't go searching for a pools element deeper in the file. A challenge file contains a pools block of its own, but loading it through this path is still refused, so the user doesn't confuse the two kinds of file. The wrong-case "Pools" root is refused too, because the check is exact.

I'll replace the old assertion with its own test. It picks pool index 2, records the two rows shown, and loops over a challenge file, a floor layout and the upper-case "Pools" file. For each one it clears the calls and boxes and clicks Load. It then checks for one box containing both the file name and the phrase, no calls, and unchanged rows. A command-level test elsewhere should also confirm that Apply afterwards sends back the pool as it was shown.